When a CLI batch run is stopped or cut short, the image and video batches only count down a remaining total. They cannot be told to stop, and they cannot report which files never got a result. Every file should end with an outcome, and unfinished ones should carry a reason why.

ImageBatch tracks progress with a single remaining_ counter. The constructor sets it from files.size(), and Done() compares it to zero. A counter says how many tasks are left but not which ones. If the run is interrupted, I have no way to mark the leftover files' outcomes and pass them to the reporter. I'm replacing the counter with a set of pending task ids. Each id goes in when its file is queued and comes out when its outcome is written, so Done() becomes pending_.empty(). The set also probably guards against a duplicate result erasing the wrong count, because erasing an id twice is harmless where decrementing twice is not.

I'm adding two overrides. Stop() forwards to the dispatcher. ReportUnfinished(why) gives every pending file that error, reports it, and clears the set. VideoBatch gets the same pair with a pending_ set of its own. The JobBatch base class probably needs the new virtuals declared. A test should check that after a stop, each file without a result is reported exactly once with the given reason, and that Done() then returns true.